The next-alarm status text ("Alarm is OFF" and the "(Next Alarm)" suffix) is hard-coded English. The rest of the app's user-facing strings are being made translatable, so these need to be as well. Otherwise translated builds show a mixed-language status line.

Today nextAlarmStatusText returns a literal "Alarm is OFF" when soonest equals NoAlarmSentinel. Otherwise it appends the literal " (Next Alarm)" to alarmDayAndTime's output. Both bypass Qt's translation system. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Scheduler" context, matching how the snooze helpers use "Snooze" and the day lists use "AlarmSlot". That also means including QCoreApplication here.

Concatenating a translated suffix would hard-wire English word order. So I turn the second string into a "%1 (Next Alarm)" template and fill in the day-and-time text with arg(), letting translators move it. The locale parameter still only shapes alarmDayAndTime; translation follows the installed translator. A test should pin down that with no translator loaded the output is unchanged: "Alarm is OFF" for the sentinel, and the same day/time followed by " (Next Alarm)" otherwise. The translation catalogues probably need regenerating to pick up the new context.